In the horizontal-tab layout the tab strip can stop scrolling partway through a tab. At a 1280-px window the first tab sits half under the space menu, because the strip scrolls to show the active tab at its end and gets cut wherever the room runs out. The same happens after closing tabs from an overflowing strip, even once the remaining tabs would fit. The toolkit's own scroll to a focused tab can also leave a tab partly hidden. The strip should only ever show whole tabs, both when it scrolls by itself and when the wheel moves it.

Today the bar appends the scroller, the new-tab button and the space handle straight into itself. A handler on the horizontal adjustment's changed signal tracks the page size in m_stripWidth and calls revealActiveSoon when the size differs. revealActive works out the active tab's bounds against the scroller and shifts the adjustment by the least amount that shows the tab. Nothing keeps the scroll offset on a tab boundary, and nothing decides how wide the scroller should be given its neighbours. That is why a tab ends up cut under the space menu. The viewport's scroll-to-focus can also park the strip mid-tab.

My plan is to put the scroller, m_newTab and m_spaceHandle inside a new TabStripArea, and the bar appends only that area. The area gets a callback, stripLayout, that reports where the strip's items lie at their least widths. From that it can size the room to whole tabs and signal roomChanged. That signal replaces the page-size bookkeeping, so m_stripWidth goes away. I am not patching revealActive's arithmetic, because the width itself has to be chosen by whoever lays out the scroller and its neighbours. Only a container over all three can do that.

I will pull the reveal logic into reveal(item), which returns false while the item is not placed yet. It measures against m_stripHold rather than the scroller. revealActive uses it, and so does revealOnFocus, after I turn off the viewport's set_scroll_to_focus so focus moves the strip by whole tabs as well.

For tests, the case where a click once shifted a partly hidden tab by its hidden part becomes this: a toolkit scroll rests at the tab's edge, and a click on that tab leaves the scroll value unchanged. A new test should cover two pinned tabs and nine normal ones at a narrow window, and after closing tabs. It should check that no tab is clipped at either end of the strip.